The editor's HTML export menu item has no test showing that triggering it really runs the export. The export is tested directly, but a broken menu wiring would slip through. I want a test that goes through the menu item and checks that the exported file is written and opened.

The HtmlExport tests call the export machinery directly, for example the browser rendering check. Nothing triggers the menu action a user actually clicks. If the "HTML1" action in Form2 is missing or not connected, every existing test still passes. So I look the action up by object name with findChild<QAction*> and fail early with ASSERT_NE if it is absent. I put Cyrillic text into the editor with ReplaceText and set the fixture's save-dialog answer_ to a path without an extension. Then I call trigger().

The test should pin down three things. First, the ".html" suffix gets appended. Second, the file is opened exactly once, checked through the fixture's opened_ list. Third, the output holds the editor text encoded as Ansi. I still need to check that the fixture's answer_ and opened_ hooks work for menu-driven runs as well as for direct calls. The file needs to include QAction.